The neighbour selection heuristic on result sets is tested today only indirectly, through whole index builds and searches. Those hand it short candidate lists, so much of its behaviour goes unchecked. I am reworking how it batches node-distance computations, and I need direct proof that it still keeps exactly the pairs the reference implementation keeps. That proof has to cover long candidate lists, limits of zero and limits above the list's length, and every kind of value: ties, duplicates, infinities, and NaN in both the candidate distances and the node distances. A quiet divergence here would change graph structure without any visible error.

Right now `ResultSet::heuristic` takes candidates a window of 8 at a time. For each kept pair, it computes that pair's distance to the not-yet-judged candidates of the window in one batch, the first time any of them needs it. A candidate is rejected as soon as a kept pair is not at least as far from it, and the `!(d >= c.distance)` form makes a NaN on either side reject. I am replacing this with a scheme that counts, per candidate, how many kept pairs it has passed. It then batches up to a full kernel pass of candidates that are waiting on the same kept pair, within a reach ahead of the current one. The bookkeeping is subtler: the rejected marker, stopping once `limit` is reached mid-batch, and which candidates share a counter value. A mistake would change which edges the graph gets without failing loudly.

The existing differential cases compare whole builds against `reference::HNSWIndex`. The lists the selection sees there are probably bounded by what a search returns. That means batches that span many candidates, limits at or past the list's length, and NaN or infinite candidate distances offered outright are rarely or never exercised. So I want a test that calls the selection alone, with inputs I control.

The test builds a fast and a reference index with identical rows, using `Access::push_init` and `ref.push_init` and asserting that they agree. It then forms result sets from a random subset of those rows, with distances to a fresh query. Some of those distances are replaced by NaN, by infinity, or by a fixed 1.0 so that ties appear. I first check that both result sets hold the same bits. Then, for each limit in 0, 1, 3, 16, 40 and 1000, I copy both sets, run `heuristic`, wrap the output with `from_sorted`, and compare with `bits_of_set`. A failure message names the trial and the limit. Varying `k` over 1, 5, 64, 200 and 400 lets the candidate count range from trivial to far beyond one batch and one reach.

The parameter cases cover Gaussian values under L2 and cosine, small integers for many exact ties, duplicate rows under cosine (zero distances and equal columns), and non-finite rows. For non-finite rows the node distances themselves come out NaN, and rejection must match there. Limit 0 must yield nothing, and limit 1000 exceeds the 400 rows, so the loop must end on running out of candidates.

Nothing else needs to change for the test beyond the rework itself. It relies on existing helpers such as `ValueSource`, `DistanceAdapter::distance`, `bits_of_set` and `test::CaseName`, and on the reference `ResultSet` exposing the same `add`, `heuristic` and `from_sorted` shape. That still needs a quick look to confirm it is so.